The help guide's page-splitting logic is currently locked inside the routine that builds the whole guide from the README's key and option tables. That makes it impossible to check or reuse on its own. I want cutting an HTML guide into titled pages, with a contents table on the title page, to be usable and testable separately from the README handling. The guide the viewer shows must look exactly as it does now.

Today `sections` does two jobs. It builds the key, code and option rows into `parts` and substitutes each `{name}` placeholder in `Guide`. Then, in the same body, it splits the result at every `<h1>`. Each piece becomes a `Section`: the title is the text before `</h1>` and the html is everything after it. Anything before the first `<h1>` is dropped by `mid(1)`. Every section after the first adds a row to `contents` with its title and `guide.size()` as its page number, counting from 2. Finally `{contents}` in the first section is replaced by `table(contents)`. Because of this, the splitting can only be exercised by supplying README tables whose defaults match the viewer's.

I'm moving the splitting loop unchanged into its own function that takes the finished HTML string and returns the sections. `sections` keeps the placeholder substitution and ends by returning that function's result, so output for the real guide is the same. Comments go on both functions, including a note on `sections` saying it returns empty when a key's default differs from the viewer's. I'm not changing how titles or page numbers are derived, because the rendered pages depend on them.

A test should pass a small HTML string to the new function and check three things. The section count and titles should match the headings. Text before the first `<h1>` should be dropped. The first section's `{contents}` should list the later titles with page numbers starting at 2.